The web-help commands test carries its own private reader for the Get Code dialog: a struct that records the title, step-one label, folder-link label and snippet, plus a helper that fills it and clicks the link. The shared test helpers already offer a Get Code expectation, so the two repeat each other. The shared one only checks that the snippet contains the code marker, which is weaker than the exact match this test wants. I want one shared way to expect the Get Code dialog, able to check the snippet exactly and to click the folder link, so this test can drop its copy.

Today this test file defines GetCodeSeen and ReadGetCode. ReadGetCode counts the times the dialog is shown, copies out its title, the ID_STEP1 label, the ID_FOLDER_LINK label and the ID_SNIPPET value, and then sends a left-up mouse event to the link so the folder-opening path runs. The test then asserts on those copies: the step-one text names "foo" before any save, the snippet equals what Core()->GetHTMLSnippet returns, and after saving "Shop 50%.xml" the step-one text names "Shop 50%" and the link reads " (open it)". The shared helper GetCode(projectName) does the step-one and snippet checks inside the dialog callback, but its snippet check is only a Contains on "GLYPHARA CODE BEGIN", and it never touches the link.

The duplication exists because the shared helper could not click the link and checked the snippet too loosely. I am extending it rather than keeping a second reader. GetCode gets a clickLink argument that defaults to false, so existing callers keep their behaviour. When it is true, the callback sends the same wxEVT_LEFT_UP to the link after the other checks. The snippet check gets stronger for every caller: it compares the control's value with CGlypharaCore::GetInstance()->GetHTMLSnippet(expected, false) and still requires the marker. I need to look at the other callers to be sure an exact match holds for them as well.

With that in place, both calls in GetCodeShowsTheProjectsSnippetNameAndFolder become wxTEST_DIALOG with GetCode(..., true): once with "foo" before any save, and once with "Shop 50%" after the save. The assertions on openedUrls stay. Before a save, clicking the link opens nothing and openedUrls stays empty. After the save, it holds exactly the work folder. This also shows that the click reaches the handler, so dropping the explicit shown counter is acceptable, because wxTEST_DIALOG itself fails if the expected dialog never appears. The log check for "User requests to add to an existing web" stays.

I lose a few direct checks. The title assertion goes away, along with the check that the link label is empty before a save and " (open it)" after. The openedUrls results cover the link's behaviour, which matters more than its label text. I accept that, while noting that the title is no longer pinned here.

In the same clean-up, the slider Move helper moves from a main-frame test file into the shared test header as an inline function, next to a kPreviewDrawn page-script constant, and the header now includes wx/slider.h. That is unrelated to this file but belongs to the same consolidation of test helpers. The test should pin the exact snippet match, the project name in step one before and after saving, and the effect of the link click on openedUrls in both states.